The key loader and the file replacement helpers trust whatever sits at a path. A key is read and re-permissioned by name, following links, whoever owns the file. A fresh key is written through replaceFile, which lands on a link's target and takes over the old owner. The key should be used only when it is a regular file of this user's, and a new key should land at the path itself. Separately, when a replaced file belongs to another user and root is not available, the new file should at least keep the old file's group wherever this user belongs to that group.

Today readWholeFile opens by path and reads in one step. loadKey then calls stat and chmod on the path again, so what it checks need not be the file it read. To judge the file it actually opened, I split the read loop out into readToEnd, which takes a FileHandle. The key code can then open with O_NOFOLLOW and O_NONBLOCK, fstat that handle, reject anything that is not a regular file owned by geteuid, and fchmod the same handle. readWholeFile becomes openForReading followed by readToEnd and behaves as before.

For writing, replaceFile resolves the target, copies owner and mode, and refuses files this user may not write. The ReplacedMode::New switch only turns off the mode copy, and the key case needs more than that. The link itself should be replaced, with no owner handed over and only the folder deciding. So I add replaceEntry, which calls putInPlace on std::filesystem::absolute(path) with the given mode. I drop the enum because its only caller is probably the key code, but I still need to check that. In putInPlace, fchown of both user and group fails as a whole for a non-root user, so I retry with the group alone.

Tests should check three things. A replaced file keeps a shared group for a member of that group. replaceEntry replaces a symbolic link itself rather than its target. Existing replaceFile behaviour stays the same.